Transit readings now label each contact with its bodies and the chart they belong to, such as "your Sun" or "transiting Mars". The test name provider only knows the "Worth" text and returns a placeholder for every other string id. Tests therefore cannot check labels as a user would read them. The stub should return the shipped label wording.

In this test helper, GetString returns "Worth" for 349 and, for any other id, a placeholder "{T%1 %2 %3 %4}" with only the first slot filled. The analysis code now builds labels from texts 982 onward: the pair text, "your", "transiting", "progressed", and the return and named-chart forms. With the placeholder, a label becomes noise with unfilled %-slots. The new test in the readings suite keys contacts on the label text after the worth and the aspect, and it needs those to read as real wording. The sentence splitter's label regex is also being loosened to match anything up to the <p>.

I'll keep a static QMap of the shipped texts, 982 to 991 and 993, plus 349, and fall back to the old placeholder for anything unlisted. That needs the QMap include. I leave 992, the composite text, out for now because I don't know its wording, so it still gets the placeholder. The test should show that every contact appears once and that no sentence repeats more than three times.